Copying a file over one that already exists can destroy the existing file. The target is emptied first and then filled, so if the copy stops partway (a file size limit, a full disk, a read error), the old contents are gone and only a truncated fragment is left. SysCopyObject onto an existing regular file should behave like our other whole-file writes: the target ends up either holding the complete copy, with the source's times and its own mode and owner, or untouched. Copies to new files and to non-regular targets should work as they do today.

Right now copyFile opens the target, and when it did not create it, calls ftruncate to zero. It then reads the source in 32768-byte chunks and hands each one to writeAll. It finishes with futimens to carry over the source's access and modification times. Any failure after the truncate leaves the target damaged. The failing case is easy to hit: with a small file size limit, the write stops at the limit and the old file is lost. rewriteFile already solves this for text. When it can, it replaces the real path atomically through replaceFileAtomically, keeping the owner and group with fchown. When it cannot, it writes in place, and writeInPlace reserves the space with posix_fallocate first, so a full disk or a size limit fails before anything changes.

I want the copy to get exactly that treatment. Calling rewriteFile directly would mean reading the whole source into a string, and copies can be arbitrarily large. So I will split rewriteFile into a shared internal routine, replaceContent. It takes a description of the new content: an expected size for the reservation, a producer that pushes chunks into a writer callback, and an optional finishing step that runs on the finished file's descriptor. rewriteFile becomes a thin wrapper whose producer emits its one string. For this to work, replaceFileAtomically has to take the producer instead of a pointer and length. That is a change in the other file, and its other callers still need a look.

The finishing step exists because of the times. futimens has to run after the content is written, and on the file that ends up at the path. On the atomic path, that file is the temporary one. So the step runs on the descriptor opened on the temp file, before fchown. If the descriptor cannot be opened or the step fails, that is a plain failure. It does not clear ownerKept, so there is no fallback to writing in place. On the in-place path, the step runs after ftruncate and before fsync.

A few details matter. The source's st_size is only a hint for posix_fallocate. The final ftruncate uses the byte count the producer actually delivered, so a source that changed size is still copied correctly. In writeInPlace, once a chunk fails to write, the producer's writer reports false, and readSource stops and returns success. The failure is still caught because writeInPlace checks its own written flag, while real read errors come back as a failure Status. The routine only returns a bool, so copyFile reports errno if it is set and EIO otherwise. The same-inode check stays before all of this, so copying a file onto itself still returns 0 without touching it.

The new path applies only when the target already existed and is a regular file. A file copyFile just created has no old contents to protect. A FIFO, device or similar cannot be replaced by rename and should simply be streamed into. Both of those cases keep the old direct loop, now driven through the same readSource lambda. They still fail on a write error, a read error, or futimens, and they still check close.

The test should pin the new guarantee: SysCopyObject onto an existing file under a 4096-byte size limit returns nonzero, and the file still reads exactly "old". The existing cases stay: a fresh target leaves nothing behind, and the source is unchanged. RegStemWrite under the limit should also leave "old" intact, since it shares the rewrite path.